The tests reach straight into ModeSelectBar's members: modeBox, distFunctionBox, modeLabel, the two buttons, comboBoxLook, backgroundArea. That ties them to its private layout, so any internal rework of the bar breaks unrelated tests. The popup-text test should find the mode and distortion boxes as a user would, by name, and read their look-and-feel from the boxes themselves.

Right now the popup test builds its Box table from modeBar.modeBox and modeBar.distFunctionBox, and passes modeBar.comboBoxLook as the look-and-feel for both. Those fields are how ModeSelectBar happens to be built today. I want the bar free to reshape its members, so the tests have to stop naming them. The other test files are moving the same way, looking up children by their component names ("Mode", "DistFunction", "Fdb Fil", "Post Dist") through a shared Controls.h helper. This file should do the same.

I'll include Controls.h and fetch the boxes with controlIn<juce::ComboBox>, passing editor->modeSelectBar and the names "Mode" and "DistFunction". The typed lookup gives me a ComboBox reference. The look goes through each box's getLookAndFeel() instead of the bar's shared comboBoxLook field. That is exactly what the popup uses, and it still holds if the two boxes end up with different looks. The test still has to check that every item fits its popup at every size and in every theme. It also needs to fail clearly if a name lookup misses. How controlIn handles a miss still needs a look.